Native integer columns that are eight bytes wide are handled as if they were four. Reading one to text or to a double looks at only part of the value. Writing one fills only part of the field or nothing at all. Unsigned values above the signed 64-bit maximum could not be shown correctly even with a full read.

These columns should read, write and print their full 64-bit value, with unsigned columns shown as unsigned. Two- and four-byte columns should behave as they do today.

`ReadNativeInteger` knows only lengths 2 and 4 and returns 0 for anything else. `WriteNativeInteger` silently does nothing for other lengths. Its callers choose the width from the type alone: 2 for `T_NATIVE2`/`T_SMALLINT`, otherwise 4. The column length is never consulted, so an eight-byte `T_NATIVE4` column gets a four-byte read or store. `FormatInteger` prints through a signed `%lld`, so any unsigned value above 2^63 − 1 would come out negative once it is passed as an int64.

I want one place that decides the width, `NativeIntegerWidth(type, columnLength)`. It gives 8 only for `T_NATIVE4` with length 8, 2 for `T_NATIVE2`/`T_SMALLINT`, and 4 otherwise. The read and write routines gain an 8-byte branch that copies the raw bits. For length 8, `ReadNativeInteger` ignores `signedColumn` and just reinterprets the bits. So I add `ReadNativeUnsigned`, which returns a uint64 and defers to the signed reader for other widths, plus `FormatUnsigned` with `%llu`, keeping the same `kTextSize` clamp. I could keep everything in int64 and fix up the sign when printing, but a separate unsigned path is simpler and avoids the wrap. `ReadNativeUnsigned` calls `ReadNativeInteger` before that function is defined, so the header probably needs to declare both.

Callers need a look. `ToChar` and `ToDouble` should use the width helper and take the unsigned path for 8-byte unsigned columns. `storeInteger` needs 64-bit bounds. Text parsing currently stops growing a value at 2^40, which is too small, and should reject numbers that do not fit 64 bits instead. Tests should pin:
- round trips at int64 min and max,
- unsigned 2^64 − 1 printed in full,
- a double conversion above 2^63,
- unchanged two- and four-byte behaviour.